Many test files each define their own small helpers for running SQL and counting rows in the anonymous namespace, all with the same body. The copies drift and clutter every test. One shared pair of helpers should serve the whole test suite, with no change in what the tests check.

In this test file the anonymous namespace defines exec, which runs a statement through db::Query, and count, which takes the scalar result as an int. Several sibling test files carry the same pair or just count, and the finance test header declares inline copies. I plan to delete the local copies and include a shared support header, probably support/Rows.h, that provides them in testing_support. This file already has using namespace testing_support, so the unqualified calls should resolve unchanged.

The shared helpers need the same signatures, a db::Database& and a QString, so existing calls still compile, including those that pass string literals. I also need to check that nothing else in the file defines an exec or count that would become ambiguous with the namespace import. A test doesn't need new assertions. The whole suite just has to build and pass, which shows each moved call still reaches the same query.